The monitor can already record what passes between host and chip into its own trace file, but nothing else can read that recording. People want to open the same traffic in standard packet tools, so the monitor should also be able to write a pcapng capture, requested with a --pcapng option, holding every message with its direction (host-to-chip as outbound, chip-to-host as inbound). The capture should reach disk promptly while the monitor runs, as the trace file does. The end-to-end monitor test should prove the capture matches what the host itself traced.

The end-to-end test starts the board, a tap relay and a monitor listening on the relay's two tap ports with a trace file. It then checks the summary line and decodes the monitor's trace file. The monitor now gains a capture output, so the test should start it with both --trace-file and --pcapng pointing into the test directory. It should then read the capture back and compare it with the host's own trace, which is the reference that already has each message's bytes and direction. The flag spelling is what users type, so the test uses it as is.

For the comparison I need a small pcapng reader in the test support code that gives back an error string and a list of packets, each with flags and bytes. The direction lives in the low two bits of the packet flags: 1 is inbound, 2 is outbound. I bucket captured packets by flags & 3 and host trace messages by direction, Sent going to 2 and everything else to 1, then compare each direction's sequence. I compare per direction rather than as one interleaved stream. The monitor reads the two sides separately, so the relative order of TX and RX messages in the capture can differ from the host's view, while each direction's own order must hold. Buckets 0 and 3 must stay empty, so every packet carries a definite direction. The reader's error must be empty first; otherwise the later comparisons mean nothing.

On the monitor side, the capture should be flushed in the poll loop at most every 250 milliseconds, tracked from a steady-clock timestamp, so a live capture becomes readable without flushing on every message. It also needs a look whether the capture is flushed and closed when the loop ends, since the test reads it after the monitor stops.